Several test suites each keep their own hand-written list of awkward names (accented, wide, combining, overlong, and in one place markup) and their own UTF-8 byte constants for é, 漢 and the like. The copies have already drifted: this suite's overlong names are longer than the others', and only one list has the markup case. I want every suite that checks column alignment against such names to draw on one common set, so a new awkward case reaches them all and none silently tests less. This suite's first entry must stay "Calivane Orvelle 4.7", because its expected rows depend on it.

This suite declares NAMES as a fixed array of C strings. Its first entry is "Calivane Orvelle 4.7", followed by accented, wide, combining and overlong names. Two tests use it. SummariesLineTheirColumnsUpWhateverTheNames adds one version per name and one template per name on the first version. It then expects std::size(NAMES) download rows and one more install row, and checks the first row byte for byte against a string built on "Calivane Orvelle 4.7". CheckLinesFillSeventyEightColumnsWhateverTheStatus prints a check line for each name and compares it with dots padded to 73 minus the name's columns. The summary and catalogue test files hold near-copies of this list that begin with "Web server". Two TUI test files each define E_ACUTE, KAN, JI and similar byte strings themselves.

I am moving all of this into one fixture header that the test files include. The names come back as a std::vector<std::string> from a function in testkit. A single fixed array would not fit this suite, because its first name is not "Web server". So the function takes an optional first name and fills in the rest itself. This suite passes "Calivane Orvelle 4.7", and the other suites call it with no argument. The TUI files switch to using-declarations for the shared byte constants, so their own code keeps the same spelling. Because the list becomes shared, the exact overlong strings and whether markup is included are now decided in one place. After the switch I need to check that the expected widths here, 70 and 43, and the padding counts still hold for whatever the shared list contains.

The element type becomes std::string, so the call sites change with it. The loops bind const std::string &, and add_template and cli_print_check_line get name.c_str(). Every std::size(NAMES) becomes NAMES.size(). SCOPED_TRACE, the string concatenation in the expected line and util_text_columns probably accept a std::string as they are, but I should confirm that util_text_columns has a suitable overload. The same goes for the unchanged v->name = name assignment. The vector is a namespace-scope const built at static initialisation, so the fixture function must not rely on other globals.

The tests should still pin down the same things as before. Row counts must follow the list's length, with one extra install row. Columns must line up whatever the names. The first row must match the ASCII reference exactly. Every check line must come out as "\rCheck" plus the dots and the name.